The import window tests keep their own window-on-a-test-model setup private to that file, so the accessibility suite cannot walk the import window's faces or the tray menu without copying that setup. Those faces are the empty start, a card being planned, the run's progress panel and the summary. In the backup editor, every location row's "Change…" button also sounds the same to a screen reader. I want the accessibility suite to check every face of the import window, and each row's button to name the location it changes, for example "Change Folder of One Drive".

Today the import window tests define a WindowFixture in an anonymous namespace. It derives from test::ImportFixture and adds a library path and scripted folder-panel answers, with the panel titles and the ejected volumes recorded. It also builds an ImportWindow on the fixture's model and settings. The constructor silences WindowOpener, points the photo and video folders into the test's folder, turns backups off, installs the folder-panel hook and the ejector, and starts watching. The destructor clears both global hooks again. It also has view(), card() to build a fake camera card, and waitFor() to wait on a model phase.

The accessibility suite now needs the same fixture. It has to bring the import window up on a model of its own, mount a card, hold the library copies so the progress panel stays up, and walk each face while filling the tray menu at that moment. I could copy the fixture into that suite, but two copies of the hook setup and teardown would drift apart. So I will move it into a shared test header as test::ImportWindowFixture, and the import window tests will use that. The member order must stay the same: window is declared after settings and model, which it needs at construction.

The card builder does not depend on the window at all. It only writes three JPEGs dated 2026:12:07 10:00:00 and a 4000-byte MP4 under DCIM/100CANON. So it belongs in TestSupport as cameraCard(root, name), and the fixture's card() can pass dir.path() to it. It uses EXPECT_TRUE, so TestSupport's source file now needs the gtest include. Both suites also hold copies on a semaphore: the run test wraps ImportModel::safeCopy behind go.acquire(). I will give the fixture a holdCopies(QSemaphore &) that installs that copier, so neither test rebuilds the lambda. TestSupport's header then includes QSemaphore.

Some edge cases need care. The fixture's destructor resets process-wide hooks, so it must still run when an accessibility test fails partway. A fixture object on the stack gives that. The accessibility test closes the main window first, so that its own walk only covers the import window. A walk that must catch a face before the next events replace it cannot settle pending events first. So checkWindows will take a settle flag that defaults to true, and callers that don't pass it keep today's behaviour. The semaphore has to be released before the test ends, or the copy workers stay blocked.

On the production side, each backup row's change button needs an accessible name that includes the location's name. It should update when the name field is edited, not only when the row is built. That code still needs a look to see where the row's name changes land. In the editor test, after typing " Drive" so the name reads "One Drive", I will assert that the first row's changeButton() has the accessible name "Change Folder of One Drive".

The existing import window tests should pass unchanged on the shared fixture: the folder-only start, the card taken up while open, the run with its panel, summary and eject, and the backup editor. That shows the move changed nothing. The new accessibility test then checks that every control on every face, and every entry in the tray menu, has a name.